Two readers decode big-endian FITS pixel data into scaled floats, and each carries its own copy of the byte-swap helpers and the conversion loop. One reader covers a few BITPIX cases, the other covers more. The copies can drift apart, and a fix to one is easily missed in the other. I want one shared way to read big-endian values that both readers use. Output for every BITPIX case each reader handles today must stay the same.

Right now FitsRowReader::readRows has a private convertRow template in an anonymous namespace. It memcpy's each raw word, swaps it on little-endian hosts with __builtin_bswap16/32, memcpy's it into the stored type, and writes value * BSCALE + BZERO as a float. ErrorExtensionReader has a near copy called convert. That copy uses std::bit_cast instead of the second memcpy and adds a 64-bit swap for BITPIX -64. Its swapBytes is also used by writeFloatData when it emits big-endian floats. So the same logic lives in two places with small differences. That duplication is the problem.

I'll move the swap overloads for 16, 32 and 64 bits and the conversion template into a shared header, under a bigendian namespace that both files include. It has to be a header template, not a compiled function, because each switch calls it with different Stored/Bits pairs. I'll keep the per-call shape (bytes, count, scale, zero, out) so each call site only changes its name. The error-extension writer also has to move to bigendian::swapBytes, since its local overloads go away. The shared version has to keep the uint64_t overload for the -64 case. For a float stored type the two copies do the same thing whether they use bit_cast or memcpy, so either works. FitsRows keeps its three cases, and BITPIX values it doesn't list still fall to the float path as before.

A test should feed known big-endian byte sequences for 16, 32, -32 and -64 with non-trivial BSCALE/BZERO. It should check the floats match, include negative integers to catch sign handling, and confirm the error-extension write/read round trip still matches.